The command-line tool can only print its version number, so none of Lumivane's logic can be reached from a terminal or a script. We want it to take a subcommand with arguments and run it, starting with a dictionary lookup of a single character, and print the result as JSON. That lets the logic be checked and scripted without the main window. It should also have usage help and distinct exit codes for bad input.

Right now main ignores argv, prints LUMIVANE_VERSION with puts, and returns 0. I'm turning it into a small dispatcher. The first argument picks a command from a table of name, usage text and handler. For now the table holds only "dict" with a CHARACTER argument, handled by RunDict. The remaining arguments go to the handler as a vector of strings, together with a CommandIo that carries the out and err streams, so tests can capture output instead of writing to the real console. I'm using a table and not an if-chain on names so that later commands each need one line, and so the usage text is built from the same table and can't drift out of sync. Per-command option parsing belongs with the command, through the shared argument parser, not in main.

Edge cases. With no argument, print usage to stderr and exit kExitBadInput. "--version" keeps printing the version, now with a "lumivane-cli " prefix. "--help", "-h" and "help" print usage to stdout and exit kExitOk. An unknown name gets an error line, then usage, then kExitBadInput. BadInput gives each command the same "lumivane-cli CMD: message" shape. The commands header still has to declare Command, CommandIo, RunDict and the exit constants. Tests should pin down the exit codes, which stream each case writes to, and the unknown-command message.